The BIFF test fixture headers don't match the project's formatter output. One trailing comment is misaligned and one call wraps at an awkward point. Running the formatter therefore produces noise in unrelated work. The headers should be reformatted to the standard style, with no change in behavior.

In the large-stream fixture, the comment on `LargeStream::size` sits one column off from the comment on `write` below it. The `compound_header` call that builds `header` is broken after the fourth argument, with the rest indented under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on a single continuation line, and it aligns trailing comments in a run of members. Sibling fixture code has the same problems: long `hash` and `spin_count` expressions, the `compound_package` return, and the `PackageOptions` comments. So I'm reformatting those in the same pass rather than leaving them for later.

This is purely whitespace and line breaking. The argument order, the `has_small` conditionals and the comment text stay exactly as they are. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and a formatter check over these headers should now report nothing.